Junk analysis and clean-up currently reach into every user profile on the machine. Besides the logged-on user's temporary files and browser cache, and machine-wide junk such as Windows logs, they collect and delete the same junk from other accounts' folders, such as another user's Temp folder and browser cache. Those files belong to the other users and are theirs to clear. Analysis should find, total and clean only the logged-on user's junk and the machine's own junk. Sizes, counts and category states should reflect that, and other profiles' files must be left untouched.

Rule folders are resolved in two steps today. UserProfiles takes %USERPROFILE%, lists the sibling folders of its parent and skips the shared ones named in kSharedProfiles (Public, Default, Default User, All Users). That yields the current profile plus every other account. Resolve then checks, through StartsWithFolder and a case-insensitive SameText, whether an expanded rule folder lies under the current profile. If it does, Resolve copies the tail of the path onto every profile in the list. So a rule written against %LOCALAPPDATA%\Temp also walks Alice's Temp, and a browser-cache rule walks Alice's User Data. That is the whole reason her a.tmp and f3 show up in the gatherer.

The fix is to stop multiplying rules across profiles. Keeping UserProfiles and only trimming the list to its first entry would leave dead machinery behind. So Resolve will take just the folder, expand the environment variables and walk the path one component at a time. Components without wildcards are appended as they are; components with * or ? are matched through MatchingSubfolders. The path must start with a drive, and any component that is empty, "." or ".." rejects the folder. Rules still reach the places they name, and nothing silently fans out to other accounts. With that, kSharedProfiles, StartsWithFolder, UserProfiles and the exported SameText can go, though I still need to check whether anything else calls SameText.

In the gatherer tests the main analysis test is renamed to say it finds the logged-on user's and the machine's junk. It expects only old1.tmp and sub\old2.tmp under Temporary files, only f1 and f2 under the browser category, and x.log under Logs. Alice's files remain planted on purpose, so that a test asserts she is ignored rather than simply absent. kAliceData is no longer needed. The checked-size expectation after unchecking system junk drops from 1500 to 900, which is 400 plus 500. The concurrency test expects 2 files under Temp, not 3. In the shipped-rules test, the browser total loses the 32 that came from another user's cache.

The clean-up test used Alice's a.tmp as the file held open, to show that a locked file stays and goes on a later run. That file is now out of scope, so I hold the owner's Default\Cache\f1 instead. As a result, f1 stays after the first clean-up. The cleaned total becomes 200 plus 500, and the remaining total becomes 100 plus 400 plus 10, with still 3 files. The browser category's state is 3 after the first run and 5 once the second EmptyGarbage removes f1. I also assert that both of Alice's files still exist after cleaning, which pins the behaviour that matters most: we never delete another user's data.

Edge cases: an unexpanded %VAR% still gives nothing. A path that is not under a drive is dropped rather than guessed at. Wildcard components that match no subfolder empty the result instead of producing a literal "*" path. Junk in shared profiles such as Public was already skipped, and the Public p.tmp assertion keeps that visible.

Other tests built on the same planted machine need the same numbers. The close-question tests probably assert the browser category total, which moves from 1500 to 900. The unrelated cancel and background-scan tests that change alongside are separate concerns, and I'll leave them to their own reasoning.